Importing Programs into the library takes only one file per trip through the Load Programs dialog. A user with a folder of .qvl, .qls, .qbp or .syx files has to reopen the dialog for each one. The import dialog should let them pick several files at once.

Today FileDialogFrame::run sets the file mode to AnyFile when saving and ExistingFile otherwise. It takes only the first entry of selectedFiles, keeps its parent as m_lastFolder, and returns that single path or nothing on cancel. Every opener goes through chooser(), so a dialog returning a list has no way to reach the file commands. I'll move the dialog body into a private exec that returns an optional vector of paths. It switches to ExistingFiles when the request asks for several files. run becomes a thin wrapper that forces single selection and returns the front path. A new runSeveral forces multi-selection and turns a cancel into an empty vector. listChooser exposes runSeveral the way chooser exposes run.

I'm keeping run's signature unchanged rather than making every caller handle vectors, so single-file callers stay untouched. The early return when selectedFiles is empty still guards the front() calls. m_lastFolder comes from the first chosen file. Elsewhere, the request needs a flag for several files, the library import request has to set it, and the file command hooks need a list chooser. The harness should probably fall back to a test chooser that picks one file when one is installed. Tests should pin that cancel gives an empty list and that the flag is forced per entry point.